When a second analysis run reaches the tree dock, the view may still be drawing the previous tree while the stored run is replaced underneath it. Because the view reads the run it draws, this can leave it pointing at data that no longer exists. Showing a new run, including one with no trees, should always be safe. An empty run should leave an empty view with Export disabled. The first tree of a non-empty run should still be drawn with Export available.

Today ShowRun moves the new RunResult into Run_ first and only then decides what to draw. With trees it calls ShowTree(0). Without trees it clears View_ and disables Export_. The view reads the run it draws, so between the move and the next draw it may still refer to the old Run_'s trees, and a repaint or event in that gap could touch freed data. The fix is to call View_->Clear() before Run_ is reassigned, so the view lets go of the old run before it changes. Once the clear happens up front, the empty-run branch no longer needs its own clear. Disabling Export_ unconditionally and then calling ShowTree(0) collapses both cases into one path, and ShowTree presumably re-enables export when it draws something. I still need to confirm that ShowTree treats index 0 on an empty run as nothing to show and leaves export off, rather than indexing into Trees.

While here, Legend_ is only used while building the tool row, so it can become a local in MakeToolRow. The member declaration in the header probably has to go too. Tests should pin down a few things. After a run, the first tree's vertex count is drawn and export is enabled. Showing a second run, or an empty one, replaces the view cleanly. An empty run leaves export disabled.